Several carve analyser sources and their test helpers are out of step with the project's formatting rules. Some lines run well past the column limit, including one-line factory functions that cram a whole `CreateRecognisedAnalyser` call onto a single line. Some trailing comments are misaligned, and the include blocks list `engine/ByteView.h` after the `engine/carve/...` headers instead of in sorted order. Running the formatter over these files produces noisy unrelated changes, which makes real reviews harder. The files should match what the formatter produces, with no change in behaviour.

Right now the EMF/WMF analyser file has three kinds of formatting drift. The include list puts `engine/ByteView.h` after the `engine/carve/...` headers, which is not sorted order. The signature check in `EmfHeader` sits on one very long line. The return expression in `IsPlaceableHeader` is split across two lines in a way the formatter would rejoin, since the combined expression fits within the limit. The two factory functions, `CreateFileEMFAnalyser` and `CreateFileWMFAnalyser`, are written as one-liners, and the EMF one wraps its argument awkwardly inside the braces.

The cause is simply that these files do not match what the formatter produces. The BMP, MRW and ICO analysers and the picture test helpers have the same problems: unsorted includes, overlong conditions and expressions, misaligned trailing comments in `MakeWmf`, and a hand-aligned GIF byte initialiser. I am fixing them all together so that one formatter pass leaves the tree clean.

I could instead hand-tune each line, or relax the column limit. Both would keep the drift coming back. Accepting the formatter's output exactly is the only approach that makes a later run a no-op. The resulting shapes follow from that. Each factory becomes a normal braced function body. The long `if` puts `return false;` on its own line. The placeable-header return is joined back onto one line because it now fits. The `RawLandmark` argument wraps to line up with `RAW_FILE_TYPE_EMF`, the first element of the initialiser.

There are no logical edge cases, because nothing changes semantically. The `Le16(58) != 0` check, the `u32Bytes == 0` rejection, the checksum loop over `kWmfChecksumWords` words, and the arguments passed to `CreateRecognisedAnalyser` all stay as they are. Moving the `ByteView.h` include is harmless, because every header here should be self-contained. If one were not, the reordering would show it at compile time. The existing picture tests, including the WMF cases built with good and bad checksums, should pass unchanged. The real check is that the formatter reports nothing further on these files, and that is probably worth enforcing in CI.